A hot area's hover sound (its Sound2 setting) should play once each time the pointer enters that area. Small moves inside the area should not replay it, and leaving and coming back should play it again. Today nothing pins this behaviour down, and a sound that stutters on every mouse move, or never replays on re-entry, would be an obvious flaw for page authors.

I want a pointer test that pins down when a hover sound fires. The scripted runner already drives "move" and "wait" commands and returns the output as lines. I am inferring that playing a sound shows up as a line starting with "sound ", so the test can count those lines. Whether the runtime fires Sound2 once per entry or on every move inside the area still needs a check in the pointer-handling code. If it retriggers on every move, I fix it by tracking the currently hovered area and playing the sound only when that changes to a different area.

The test needs a real audio file, so I build a small silent WAV in memory: a RIFF header with PCM format, 16-bit mono, 8000 frames a second, and 800 zero frames. That way nothing is checked into the repository and the decoder still gets valid input. The page sets Col2 to clNone, so only the sound reacts to hovering. The script makes three moves inside the area, one move out to 190,90, one move back in, and then waits 50 so the last sound can be reported. The test expects exactly two sound lines, one for the first entry and one for the re-entry. It also asserts a zero exit code and prints the output when it fails, which makes failures easier to read.